Notes that are stretched or transposed are prepared only with the same stretcher live voices use, and at half speed it audibly colours a pure tone. Users want a setting in the settings dialog to choose a finer, slower stretcher. The choice should be saved with the other audio settings and also apply to song export.

The settings dialog header declares checkboxes for autosave and dither plus OK/Cancel buttons, and its getters end in GetSettings, which builds a cAudioSettings. It has no way to pick how prepared tempo variants are stretched. Meanwhile the sample cache and RenderTempoVariant are gaining a StretchQuality with Standard and Best values, and cAudioSettings is gaining a matching field. The dialog has to expose that choice. I'll declare a QLabel and a QComboBox holding "Standard" and "Best", plus a GetStretchQuality getter that GetSettings uses. I prefer a combo box to another checkbox because the setting names a quality level, not an on/off switch. QComboBox needs its own forward declaration alongside QCheckBox.

Fill should select index 1 only for Best and fall back to Standard otherwise. A stored value the program doesn't recognise, such as "Turbo", should read back as Standard. The test should pin three things: a stored "Best" appears in the dialog, choosing Standard and pressing OK stores "Standard", and an unknown value reads as Standard.